When any event handler fails, the program shows the exception's raw text in an error box. Internal faults and out-of-memory therefore show messages such as "no conversion field" or "std::bad_alloc", which mean nothing to a user. The program's own errors should still show their text. Every other failure should show one plain message that names the menu item, button or action that failed.

Today RunReported catches std::exception and hands e.what() to dialogs.error. That is fine for the program's own AppError family, whose text is written for the user, such as IoError's "Cannot write ...". But it also leaks library messages like std::out_of_range's. Anything not derived from std::exception, such as a thrown int, escapes the handler entirely. So I'll split the handling: catch AppError and show its text, and catch everything else with catch (...) and show InternalErrorMessage(action). That message is "Could not complete <action>: an internal error occurred." For that to work, RunReported needs to know the action, so it takes a string_view naming it. I'll also add CommandAction, which turns a caption into its quoted name. It strips single & markers, turns && into &, and trims trailing blanks. The city list form's private reported() helper becomes a shared Reported() callable, which captures dialogs by reference and the action by value.

Every caller has to pass an action now. Menus and buttons can derive one from their caption. Other places pass a phrase such as "the minute refresh" or "the change of tab". Tests should check three things. AppError subclasses show their own text. std::out_of_range, std::bad_alloc and a thrown int all show the internal message with the right action. A handler that succeeds returns true and shows nothing, including when it runs through Reported more than once. CommandAction needs tests for its edge cases: a trailing lone &, a doubled &&, trailing spaces, and a caption like "Next >>".